The write-time decode check, which decodes each video packet as it is written and read back, is only exercised for VCD, DVD, AVI MPEG-4 and WMV output. MP4 with H.264 or HEVC is not covered. The MP4 muxer stores length prefixes where other formats have start codes, so a check that passes for the other formats may not hold for MP4. The test should cover both MP4 kinds.

The table-driven test walks a list of cases, each with a name, an output kind and a file stem. It turns on check-write once before the loop, and for each case it sets the output kind, enables the video compressor only for kAvi, picks compressor index 0, sets the video input, and expects WriteVideoFile and Wait to succeed. MP4 output is probably the riskiest here. Its muxer writes NAL units with length prefixes instead of start codes, so the read-back packets differ from the raw encoder output. I want kMp4H264 and kMp4Hevc in the table so any mismatch in that path shows up. Whether the checker itself already handles the length-prefixed form still needs a look.

I'll add the two rows with a short comment about the length prefixes. I'll also set the video preset to "ultrafast" in the shared loop body rather than adding a per-case field, since the preset only matters for MP4 and this keeps the encodes quick. That assumes SetVideoPreset has no effect on the other kinds, which I should confirm. The test should still pin down that every kind writes successfully and the background check finishes without error.